The Controllers page has its own knowledge of what sources a port can read: the driver's joystick and four Xbox controllers. Its XInput probing is duplicated there too. Building a port's list should instead come from one shared description of controller kinds. That way a new kind appears on the page without another copy.

Today SourceChoices here builds a port's list from arguments the caller works out itself. The dialog code calls PlatformXInputGetState four times to learn whether an XInput library exists and which pads answer, then passes present and connected in. The entry layout is fixed: "Joystick N (driver)" as source 0, then "Xbox controller N (connected/not connected)" as sources 1 to 4. The port code is moving to a table of controller sources with per-kind read, caps, probe period and presence. Keeping a list builder here that hardcodes Xbox pads and takes probe results from outside would leave a second description of the kinds.

So I drop SourceChoices, SourceChoice and kMaxSourceChoices from here and its header. The dialog then gets them through controller_sources.h and asks the table's XInput entry whether it is present. The new SourceChoices(port, choices) probably asks the table itself. The page test should still pin the exact texts and source numbers: five entries with the library present and a mix of connected pads, and only "Joystick 1 (driver)" without it. It now drives that through the fake platform instead of arrays.